When the page sends a request to the bridge path on its own origin, the program may read the request body before deciding whether to take the request at all. Requests the bridge will refuse should be turned away on their headers alone, with no body read. That includes a body whose declared length is already larger than the bridge accepts. A body with no declared length should be read no further than the bridge's limit. This keeps refused or oversized requests from costing the program a full body read.

The bridge answers requests to its path on the page's own origin and refuses with 403 the ones it must not take, among them preflights, requests carrying a key of the page's own, and the app-local path while the cloud page shows. The test fake does not yet record when the program asks for a request's content, so nothing proves those refusals happen before a body read. A request whose Content-Length already exceeds what the bridge takes should also be refused by its head, and I expect it to get the same 403 as the others. Whether the current bridge code checks Content-Length at all still needs a look.

To test this, the fake's get_Content should log each content read, so the test can count them. Once the refusals run, I expect exactly one read in the log, probably from the accepted request earlier in the same test. The other edge case is a body that declares no length but is large. The harness needs a way to send many pattern bytes without spelling them out, and I want a 5 MiB body of that kind answered 400, read no further than the limit. The 400 fits better than 403 here because the request itself is allowed and only its body is too big.